Start-up is meant to refuse a named pipe in place of the lock file or editor database, not sit waiting on it. But the helper that keeps such a pipe test from hanging lives only inside the dataset tests. Start-up tests need it too.

Right now PipeWriter is private to the dataset store tests, in their anonymous namespace. Its constructor starts a thread that keeps opening the pipe for writing and closing it, so any open for reading gets through instead of blocking. The thread stops when told to, or when an open fails. The destructor sets `stop`, then opens its own non-blocking reader so the thread's last blocking write-open can return, joins the thread and closes that reader. I want start-up tests to be able to build a FIFO under the lock file's or editor database's name and see a refusal, not a hang. So I'm moving the definitions into the shared test support source, next to NoMoreFileDescriptors, instead of copying the class.

The class declaration goes into the support header. It keeps its deleted copy operations and the `path`, `stop`, `writer` member order. That order matters because the thread reads `path` and `stop` while the constructor is still running. The header probably needs `<atomic>` and `<thread>`, and the dataset test file can drop both. Tests using it should pin down that a pipe in place of either file is refused promptly, with its kind named.